The corpus tests against the real February 2026 database only check how many VINs each sweep dimension and the pairwise and seeded covering corpora produce. They also check that the output is assembled correctly. A change in ordering, year selection or VIN content that leaves the counts the same would slip through. Unfiltered generation is also not pinned, so nothing checks how open-ended schemas pick their model year when no year filter is given. The tests should pin concrete VINs as well as sizes, so that any drift in corpus contents shows up.

Today `SweepSizesPerDimension` walks a list of dimension/size pairs. For each one it checks `vins.size()` against the expected count and runs `expect_assembled`. `CoveringCorpusSizes` does the same for `pairwise` (984548) and `seeded` (1029040). Only `GenerateThreeFor2020FromSeedZero` pins actual VIN strings, and only for a year-filtered run. So if sweep ordering changed, or a VIN's year character or check digit changed, the counts would still pass. `expect_assembled` checks structure, not which VIN lands where, so those tests would stay green.

I want cheap content pins without dumping hundreds of thousands of strings into the test. Taking the first, middle (index size / 2) and last element of each output is enough to catch a reordering or a changed encoding at either end and in the middle. A hash of the whole vector would be stronger, but a failure would only say "different". Three readable VINs show what moved. The middle index is defined by the output size, so it stays well defined as long as the size check holds.

For the sweep test I restructure `cases` to carry the pinned `Vins` per dimension and keep the sizes in a parallel array, `sizes[]`. I iterate by index because I need both. The dimensions with no rows in this data (vspec, exception, defaults) keep their size of 0 and an empty pinned list. I guard the pin with `!vins.empty()`, because `front()` and `back()` on an empty vector are undefined. The failure message still streams the dimension as an int so I can tell which case broke. I rename the tests to `SweepSizesAndPinnedVinsPerDimension` and `CoveringCorpusSizesAndPinnedVins` to match what they now check.

I also add an unfiltered generation case, `generate(db, 5, 42, {}, MAX_YEAR)`. The point is to pin year selection when no year filter applies. Open-ended schemas should get max_year 2028, which encodes as "W" in the year position, and closed schemas should get their last year. This matches what the schema-year unit test elsewhere states: a range like 2015 to 9999 maps to 2028 with the default max year. All five pinned VINs carry "W" in the year slot, so they come from open-ended schemas or from ones ending in 2028. The sweep's pinned wmi and pattern VINs also show "W" and other year letters, which pins that selection across dimensions.

Edge cases worth keeping in mind: the pinned values depend on this copy of the data. A refreshed database will legitimately change them, and the comment already ties the test to this snapshot. The seed matters for `generate`, so I fix 42 explicitly. Ordering of `sweep`, `pairwise` and `seeded` must be deterministic for the middle-element pin to make sense. I believe it is, since the counts are already pinned, but that is worth a look if any of them build from unordered containers.

The values themselves are to come from running the current code against the real database, after checking that they look right: a valid WMI prefix, a check digit in position 9, and the expected year character. Beyond these tests nothing else needs to change. The companion unit tests for `schema_year` boundaries and `schema_to_wmi` selection cover the logic these pins depend on.